The signal sender/receiver types and the property list sit in level-specific and top-level directories. That placement keeps lower layers and other subsystems from using them without depending on the level code. Move them into the shared foundation layer so every layer can reach them, and keep every user of them building.

This file currently pulls PropertyList from level/property and the signal headers (SignalConnection, SignalReceiver, SignalSender, SignalSlotListener) from a top-level signal directory. Those headers now live under foundation/property and foundation/signal. The sender and receiver bases depend only on the containers, so they belong at the bottom of the layers. Here, the fix is to point the includes at the new paths. The level-specific headers stay where they are: MapObject, MapProfile, ObjectType, SignalParser and MapObjectLinkProperty. The foundation includes go before the level ones to keep the alphabetical ordering.

I won't leave forwarding headers at the old paths. Those would let the layering slip back unnoticed. Every includer has to move at the same time, which means SignalParser's source, the map object sources, and the property tests. I'm assuming the namespaces stay the same, since this file's using-declarations don't change. The test is simply that the whole tree builds and links with no reference to the old paths remaining, and that the existing parser and property tests still pass.